The provisioning run is about to be offered from the main window's File menu as well as from the command line. Today the short wording of how each device ended ("ok, N settings changed, verified", "failed: reason"), and the way model and version are shown without their "Dev: " and "Ver: " prefixes, exist only inside the command-line tool. The window would have to copy them and could drift from the tool. Both should describe a device in the same words. The per-device line should also read "PORT (MODEL SERIAL): outcome", so the device comes before the verdict instead of in the middle of it.

Today PrintDeviceLine builds its line in a fixed order: the port, then ProvisionResultText, then the model and serial in parentheses when a serial is known, then for an Ok result the changed count and the verified note, then ": reason" when a reason is set. Two small helpers in this file, Bare and ChangedText, strip the "Dev: " or "Ver: " prefix and turn a negative changed count into "-". PrintTable and JsonResults use the same helpers. All of this lives in the command-line code, so the new provisioning window cannot reach it.

I move the wording to where ProvisionResultText already lives, next to the device type. ProvisionModel and ProvisionVersion strip the prefixes, ProvisionChanged gives the count or "-", and ProvisionOutcome joins the result text, the Ok details and the reason. I could make Bare and ChangedText public and leave the outcome text here, but then the window would have to rebuild the sentence from pieces. Keeping the whole outcome in one function means a new result, or a change to the wording, is made once. ProvisionOutcome also keeps the existing order inside the verdict, with the changed count and verified note before the reason, so only the line's outer layout changes.

With the verdict in one piece, PrintDeviceLine becomes the port, then the optional " (MODEL SERIAL)", then ": " and the outcome. This moves the verdict from the middle of the line to the end, which is the visible change to the console text. Some cases need care. With an empty serial there are no parentheses, so the line is just "PORT: outcome". A device that stopped early still shows "-" for changed in the table and null in the JSON. A model or version without the prefix passes through unchanged. The table's columns and the JSON keys keep their values.

The unit tests should fix the new line layout for four cases: an Ok device that is verified, one that is not, a failed device with a reason, and a device without a serial. They should also check that ProvisionModel and ProvisionVersion strip only a leading prefix, and that a negative changed count becomes "-". Any test or script that matches the old "PORT: RESULT (...)" order needs a look, because the verdict now comes last. The CLI tests probably want a shared helper to read logged requests, so it makes sense to move that helper into the common test header.